Single-instance detection breaks in two ways. Without XDG_RUNTIME_DIR, every user shares one lock and socket name in the temporary folder, so one user's instance can block another's. And if the runtime folder isn't writable, the app acts as the only instance without trying anywhere else. Each user should get their own lock, with a fallback location, and a second start should not die from SIGPIPE while knocking.

Today RuntimeFolder returns $XDG_RUNTIME_DIR or, failing that, the temporary folder. Acquire builds name.lock and name.sock in that one folder. If open fails it returns true at once, acting as the only instance. In a shared /tmp the bare name collides across users: a second user cannot open the first user's 0600 lock file, so Acquire returns true at once for that user. I am replacing the single folder with an ordered list of base paths. The runtime folder comes first when it is set. After it comes the temp folder with a uid suffix, so names stay apart. Acquire loops over the list, skips places where open fails, and locks the first one it can open. Both the lock and the socket come from the same base, so they always match.

Knocking also changes. write on a socket whose peer has closed raises SIGPIPE, so I use send with MSG_NOSIGNAL. Any callers of RuntimeFolder still need a look. Tests should check the order of the list, the uid suffix on the fallback path, and that an unwritable runtime folder falls through to the temp path.